Several GUI test files each define their own copy of the same helpers: a tray display that reports itself unavailable, an event-loop wait with a timeout, and a click on a named message-box button. The copies have started to drift, for example in their default wait limits. The test code should use one shared set of these helpers so they stay consistent and are easier to maintain.

Right now this test file defines, inside its anonymous namespace, a NoTray class that stubs TTrayDisplay and returns false from IsAvailable. It also defines WaitFor, which pumps processEvents in 20 ms slices until the predicate holds or the limit runs out, with a 60000 ms default, and Click, which finds a QPushButton by object name on a TfrmShowMessage and clicks it. Other test files repeat the same code. The records test uses a 30000 ms default and ProgramFixture.h has an inline WaitFor in norvia::test that also uses 30000. One settings test nests its own NoTray inside the fixture.

I will move all of these into a single header in tests/gui that every test file includes, and I will bring them in with using-declarations from norvia::test. That keeps the call sites as they are. ProgramFixture.h will include the same header, so files that get WaitFor through the fixture keep working. The default limit needs care: the shared WaitFor can have only one default, so tests that relied on 60000 ms might behave differently depending on the value I pick, and callers that need a longer wait should probably pass it explicitly. The header has to pull in QElapsedTimer, functional and the message-box form itself. After that the remaining includes in each file can be trimmed. The test suites themselves should pass unchanged, which confirms the consolidation.